The foundation library's 2-D transform header cannot be used from outside the library when it is built as a shared library. The classes and free functions it declares are not exported: the vxMatrix<2> and vxXform<2> specialisations, the polymorphic transform family (base, linear, composed, numeric inverse), the error holder and the stream operators. Client code that links against the shared build fails to resolve their symbols. These types need to be reachable from outside the library, like the other geometry and pose headers that depend on them, so that consumers can use the shared build.

This header declares the two-dimensional matrix and affine transform as full specialisations, vxMatrix<2> and vxXform<2>. It also declares the polymorphic vx2XformBase hierarchy that is held through handles and archived, plus vx2XformDefs, which holds the error base class, and two operator<< overloads. Nothing here carries a visibility or dllexport marker. A static build works, but a shared build on a platform with hidden-by-default visibility or explicit DLL exports keeps these symbols internal. Out-of-line members such as the vx2XformComposed constructor, the virtual functions of the persistent classes and their vtables and type info, and the stream operators then do not resolve for a client.

The fix is to mark each public class and free function with the project's export macro from foundation/vxexport.h. I need to include that header here, because I should not rely on some other include pulling it in. Annotating whole classes is better than annotating member by member. The polymorphic classes need their vtable and RTTI exported so that dynamic_cast works across the library boundary, and the persistent types probably depend on that when archives restore shared objects. Class-level export also covers the nested vx2XformDefs::Errors, which a client must be able to catch by type. Using one macro, rather than per-platform attributes written out in each header, keeps things consistent with the other headers that are getting the same treatment.

Some details are specific to this header. vxMatrix<2> and vxXform<2> are explicit full specialisations, so they are concrete classes and the macro goes between the class key and the name, just as for ordinary classes. The primary templates stay undeclared-only forward declarations, and I leave them alone. vx2XformLinear inherits from both vx2XformBase and vxXform<2>, so both bases must be exported too; otherwise MSVC warns about a non-exported base. The inline constexpr constants kVxNumericInverseSteps and kVxMaxEvaluationCost need nothing, because inline variables are emitted wherever they are used. Inline members such as the vxXform<2> constructor from a matrix and a vector are fine under class-level export.

Other headers have to change in step. The rectangle and polygon header, the pose DOF chain, the interpolated map and the polynomial transform derive from or use these types, and their classes need the same macro; otherwise a derived class would be left unexported over an exported base. I should also check that the macro's definition switches correctly between the library's own build and client builds, so the build system has to define the right symbol when compiling the library. That part still needs a look.

For a test, the useful check is a small program or test target linked against the shared build, kept outside the library itself. It should construct a vx2XformComposed and a vx2XformNumericInverse and call them through a vx2XformBase handle. It should stream a vxMatrix<2> and a vxXform<2>, catch vx2XformDefs::Errors, and dynamic_cast a base pointer to vx2XformLinear. If that links and runs, the exports are in place.